The window tests answer the Delete confirmation through a helper that is awkward and fragile. The caller must own an answer record, pass a pointer to it, and reset it before each round. A timer then writes into that record later, so a record that goes out of scope first is left as a dangling pointer. I want the helper to hand the answer back directly and never touch freed memory. Separately, I want this suite trimmed to behaviour. Drop the static checks of widget names, catalog texts, focus hints and field lengths; they are meant to be covered elsewhere.

Today `delete_selected` takes a flag and an `Answer *`, stores the flag in `answer->yes`, and arms a 20 ms Xt timeout with `answer_confirmationCB`. Then it presses Delete. The callback finds `*dtb_msg_dlg` and does nothing unless the dialog is managed. It records whether Cancel is managed, the OK and `action2_button` labels, and that it pressed. It then activates the chosen button. A gadget gets a direct `XtCallCallbacks` on `XmNactivateCallback`; anything else gets the `ArmAndActivate` action.

The problem is lifetime and ownership. The timer holds a raw pointer to memory the caller owns, with nothing tying the two together. If the timer fires after the test body has moved on and the dialog is managed, the callback writes through a pointer to a dead object. `ReportsAreShownWhole` declares a local `Answer` only to satisfy the signature. The loop in `DeleteAsksAndRemovesOnlyAMatchingEntry` has to remember `answer = Answer{}` each round, or a stale `pressed` from the previous round would let the `ASSERT_TRUE(answer.pressed)` pass for the wrong reason.

I plan to make the timer own its state. The helper makes a `std::make_shared<Answer>()` and captures it, together with `yes`, in a lambda passed to `xs::after(20, ...)`. Then the record lives as long as either side needs it. After `press(W.Delete)` the helper returns a copy by value, so callers write `answer = delete_selected(round > 0)` and need no reset. `ReportsAreShownWhole` can just call it and ignore the result. If the timer fired while the dialog was up, which presumably happens inside the press, the copy holds the filled-in values. If it did not fire, the copy is a default record with `pressed` false, which is exactly what the assertion should catch. With `yes` captured, `Answer` no longer needs its own `yes` member. The rest of the record can be filled with a single aggregate assignment.

The gadget check can also go. In this dialog the OK button is a gadget, so activating it means calling its activate callbacks with an `XmCR_ACTIVATE` struct. `action2_button` is handled with `ArmAndActivate`. Hard-coding that pairing is simpler than testing `XmIsGadget` on every press. The cost is that a change in the dialog's button kinds would need this helper updated. I keep the early return when the box is missing or unmanaged, so a stray timer stays harmless.

I am also dropping checks that describe static structure rather than behaviour. These are `NamesAndTextsWithAndWithoutTheCatalog`, the main field's focus hint in the footer in `FindFillsBothListsInReverseStoreOrder`, and the dialog fields' `XmNmaxLength` and focus hints in `DialogPlacementAndKeyboard`. The new end-to-end test drives Find, Add, Modify and Delete through xdotool. I still need to confirm that the names, catalog texts, hints and lengths are covered somewhere else before they disappear here. For `std::make_shared`, `#include <memory>` is the only new header this file needs.

The test should still pin down three things for Delete. Answering 아니오 leaves the file bytes and footer unchanged. Answering 예 after the reading is edited shows the mismatch message and removes nothing. Answering 예 on a match removes the entry. `answer.pressed` must be true every round, and the recorded labels and Cancel state describe the dialog that was actually shown.